The test shapes for pitch bends describe "a line dipping into each note" twice. The table of bend shapes builds it inline, and a separate helper further down the file builds the same dips with a chosen final bend value and a chosen tick for the last step. The inline copy is just that helper called with a final value of -20 at 60 ticks after the note-on. Keeping two copies of the same note and bend pattern lets them drift apart without anyone noticing. I want one definition of the dipping line, used by both. Every shape must keep exactly the notes and bends it has now.

`BendPitchShapes()` builds the dipping line in its own block. Six notes (79, 83, 86, 90, 86, 83) start every 480 ticks from 480, each 470 long at velocity 90, with range 2. Leading up to each note-on it adds four bends, 30 ticks apart starting 90 ticks early and the last on the note-on, down to -2048 times the step. After the note-on it adds three bends 15 ticks apart back up in -2048 steps, then a last one at note-on plus 60 to -20. `DipsBackTo(what, back, lastAt)`, defined later in the file after `HeldBentPairs()`, does the same thing. The only difference is that the last rising bend goes to `back` at `at + lastAt` instead of a fixed -20 at `at + 4*15`. So the inline block equals `DipsBackTo(..., -20, 60)`. That equivalence is easy to miss, because the inline form writes the last tick as `DWORD(step) * 15` and not as 60.

The fix is to push `DipsBackTo("a line dipping into each note", -20, 60)` in place of the inline block. C++ needs the function declared before it is used. I could add a forward declaration and leave the helper where it is. I'd rather move the helper, with its comment, above `BendPitchShapes()`. That keeps one definition and no extra declaration to maintain, and a reader meets the helper before its first caller. Its callers further down, which pass other `back` and `lastAt` values, still find it already defined.

I need to check that the translation is exact and not approximate. The ternary in the helper uses `lastAt` only for step 4 and `DWORD(step) * 15` for steps 1 to 3. It uses `back` only for step 4 and `-2048 * (4 - step)` otherwise, so steps 1 to 3 match the inline code. Step 4 gives `at + 60` and -20, which also match. The bends are pushed in the same order: the falling four, then the rising four, per note. Anything that compares against the exact sequence therefore sees no change. The unsigned arithmetic `at - 120` cannot wrap, since `at` starts at 480. The shape's description string stays the same, so any test output naming it is unchanged.

No expected values should need to change. The existing tests that iterate `BendPitchShapes()` are the check here: they should pass untouched, with the same shape names and the same judgments. If I want it pinned down explicitly, a test could compare the table entry's notes and bends with a direct `DipsBackTo(..., -20, 60)` call. That would mostly be asserting the refactor itself, so rerunning the current suite is probably enough.